Two source files each define their own private copy of the same scope guard. It turns the wait cursor on through SimMessages::Busy while the SIM is being rewritten and off again when the work ends. One copy sits in the backup restore code and one in the SIM access code. The guard should live in one shared place, next to SimMessages, so both callers use a single definition and cannot drift apart.

Today the backup file code has an anonymous-namespace BusyWhile, and the SIM access code has an identical BusyScope. Each takes a SimMessages reference, calls Busy(true) in its constructor and Busy(false) in its destructor, and is non-copyable. Restore uses one around ResetViews, DeleteAll and WriteRecords. DeleteMarked uses the other around its delete loop. The duplication is the only problem; behaviour is fine. The obvious home is the header that declares SimMessages, because the guard only depends on that interface. So I'll define SimBusyScope there, right after the class, with the same deleted copy operations. Then I'll delete both local classes and switch the two call sites to it. Keeping it a plain RAII class rather than, say, a helper taking a lambda keeps the call sites as simple as they are now, with a braced block.

I need to check that both files already include that header, directly or indirectly. If one doesn't, it has to gain the include. I also need to confirm the new name doesn't collide with anything else. While I'm touching these files I'll reformat a long simCapacity line and some comment alignment to match the formatter; no logic changes there. A test with a fake SimMessages could pin down that Busy(true) comes before the work and Busy(false) after, including on early exit from the scope.